When a report is sent straight to the printer and every page lies outside the requested range, printing it again afterwards still starts a job and produces blank sheets. Pages of a direct-to-printer report are not kept. So a later print should print nothing and start no job, not waste paper.

A TRpPrinter with destination rpdPrinter spools pages directly to OutputPrinter and keeps no page content. That means PageCount still reports the pages, but each stored page is empty. If FirstPage is set past the last page, EndDoc should leave OutputPrinter->PageNumber() at zero. The problem is that a later Print() with FirstPage reset to 0 probably walks those empty pages and calls the output printer's page start for each one. That opens a job and feeds blank sheets. I would rather have the print path skip pages that carry no content, and start a job only when at least one page is actually drawn. Refusing Print() outright for direct-to-printer reports is the alternative, but the guard also covers an empty range in general.

The test extends EmptyRangeStartsNoJob. It draws three coloured pages with FirstPage at 7, then checks that Status is mpFinished, PageCount is 3 and PageNumber is 0. It then resets FirstPage, calls Print(), and asserts that PageNumber is still 0.